The test and game sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, several if/else pairs are crammed onto single lines, and lists and tables are aligned by hand in different ways. A test file's own header is also mixed in with the others instead of coming first. I want the whole tree to follow one mechanical formatting style, so that running the formatter leaves files untouched and future diffs show only real edits. No behaviour or test expectation should change.

Right now the start-up test includes "shell/startup.h" among the project headers, after "services/data_path.h", and the stage-flow test does the same with "flow/stage_flow.h". Elsewhere there are lines well past 100 columns: the expected display calls in the start-up test, the threat constants and the addThreat loops in the pilot, and the invariant checks in the soak test. Several places put a one-line if and its else on the same line. The scalar-name set in the stage set-up test is aligned by hand in uneven columns. None of this is wrong, but it means a formatter run rewrites these files and mixes noise into real changes.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the tool produces and stays stable. The formatter moves each file's own header to the top, separated from the system and gtest includes. Having startup.h and stage_flow.h first also checks that those headers build on their own, so I should confirm they still compile in that position. Long conditions and calls get wrapped, unbraced if/else bodies go onto their own lines, and the brace-list tables get repacked. One side effect is that, in both FlakAndMissilesTakeTheWholePartOfTheExactSum tables, the two cases without trailing comments now share a line. That is uglier but harmless. I'll accept it rather than fight the tool file by file. The one-line asteroidScanLimit body is also split across lines.

All of this is whitespace and include order. Splitting the if/else lines changes no control flow, and the gtest EXPECT macros are safe as unbraced branch bodies. So I'm not adding any new tests. The check is that the whole suite builds and passes exactly as before, including the start-up, stage set-up and soak tests. A second formatter run should produce no further changes. Other files probably need the same pass, and I'll check the rest of the tree.